When a process that holds the crashes-folder claim forks a child without exec, the child shares the lock. That child can keep the next process from claiming the folder long after the parent has let go. Separately, a lock that fails for a reason other than another holder is treated as claimed without a word. A forked child should not hold or keep the claim. An unlockable folder should be reported once.

Today tryClaim opens the lock file and tries a non-blocking lock. On failure it closes the descriptor and returns true unless errno was EWOULDBLOCK. Any other failure, such as a file system without locks, silently counts as claimed. The lock belongs to the open file description, and fork shares that description. A child forked without exec therefore inherits fd_, and the lock keeps existing as long as the child's copy is open, even after the parent closes. I can't unlock in the child, because that would drop the parent's claim too. The child has to close only its own descriptor, so I'm adding giveUpInForkedChild, which closes fd_ and resets it to -1. A fork hook member in the header triggers it. The child can then claim anew like any other process, and it fails while the parent still holds the claim.

For the other failures I keep errno before calling close. I return false only for EWOULDBLOCK. For anything else I log one warning through a saidUnlockable_ flag, with the path and strerror, and still return true. The store's sending lock gets the same fork treatment elsewhere. A test should fork while both locks are held and check that the child gets neither. It should then check that a new claimant succeeds once the parent releases, while the child is still alive.